When the digitize command runs on a rotated (turned) chart picture, the values of a curve that is a function of X come out in the order of the picture's columns rather than in increasing X. The output should list them in X order, as it does for upright pictures.

Today DigitizeImageCurves walks each curve's points and turns every finite point into a DotValue through calibration.ValueAt. It keeps the order in which the points arrive. For a function-of-X curve, those points are ordered by picture column, meaning ascending p.x. On an upright picture that matches X order. On a turned picture the calibration tilts the axes, so column order no longer follows X, and the records come out scrambled along the axis. The surrounding work in the other file now lets a turned picture produce its own calibration and turned search polygons, so this case is reachable now.

I'll check whether the points are sorted by x. That is how I tell a function-of-X curve from a traced one whose order matters. I'll re-sort the records by X only when !calibration.Upright() and that check holds. I'll use stable_sort so points with equal X keep their relative order. Upright pictures and non-column-ordered curves stay untouched. A test should digitize a turned picture and check that the X values increase, and check that an upright run is unchanged.